The start-up reads each params file once and checks it for keys no node declares. Nothing shows that ROS 2 reads that same text, both at its own initialisation and in each node's own arguments. If a file is edited between the read and ROS 2's parse, nodes could get values, or typos, that were never checked. We want a test that edits the file after the start-up read and confirms that ROS 2 and the checks both still see only the original text.

In run_ros_program the program builds a ParamsFiles from its arguments and passes argv through files->with_copies before handing it to rclcpp::init. The intent is that ROS 2 parses a copy of each params file taken at the start, not the live path. Nothing yet shows that this holds end to end: for the global arguments given to init, for a node built with its own arguments and use_global_arguments(false), and for the mistake check, which should inspect the same snapshot. The edit there is small. I only make ros_argv const and wrap the long line.

The test goes next to the existing ParamsFileReading cases and uses a real file through ScratchParams. It writes speed: 1, builds ParamsFiles from a node-style argument list, then overwrites the file with speed: 2 and a misspelled sped: 3. That one edit covers both risks: a changed value, and a new key that no node declares. I then init rclcpp with the copied argv, with no signal handlers so the test process is left alone. Inside a scope I create a global node "n" and a local node "n" fed files.with_copies(node_arguments), and each must declare speed as 1. The nodes have to be destroyed before rclcpp::shutdown, hence the scope.

Last, params_file_mistakes, called with "/n" declaring only "speed", must return nothing. If it read the rewritten file, "sped" would show up. This needs rclcpp and the two program headers in the test. I pass file.path() in both argument lists, so the copy lookup has to match the path exactly as written.